Each domain can now have a shared spam model that every mailbox of the domain consults alongside its own. The command line still has no way to teach it or inspect it. `train` and `stats` each insist on a USER@DOMAIN and only work on that user's database. An administrator needs to seed a domain's shared model from existing spam and ham, for example so that brand-new mailboxes are judged sensibly from the start, and then see its HAM and SPAM counts. Both commands should accept `--domain DOMAIN` in place of a user, but never both together.

Today `RunTrain` resolves `options.mailbox` through `KnownMailbox` at the top. It later calls `EnsureDomainDirectory(data_folder, mailbox.domain)` and builds `dat_path` with `UserDatabasePath`. The closing summary names `mailbox.Text()`. `RunStats` likewise takes only the mailbox text and reports counts plus the whitelist size. Both subcommands mark USER@DOMAIN as required in CLI11, so there is no path to the domain's shared model. That model lives beside the users' databases under a file name that no mailbox can produce.

I'll add a `--domain` option to both `train` and `stats` and drop `->required()` from the positional. Then I'll check exclusivity myself: `mailbox.empty() == domain.empty()` covers both the neither case and the both case with one `UsageError`. Letting CLI11 handle it with `excludes` and a required group is possible, but the explicit check keeps the message in my own words, and it matches what model reset is getting. I also considered a pseudo-user such as an "@domain" address or a separate `train-domain` subcommand. A pseudo-user would blur the rule that the shared file never makes a user known. A separate subcommand would duplicate all the spam/ham/recursive/skip plumbing. A flag on the same command reuses everything after the target is chosen.

In `RunTrain` I'll work out three things up front: the domain, the `dat_path` to teach, and a display string `taught`. For a user these come from `KnownMailbox` and `UserDatabasePath`, with the display string being `mailbox.Text()`. For a domain they come from a shared `DomainModelOf` helper that returns the normalized domain and the model path, with the display string "the domain X". Model reset uses the same helper, so domain validation and path composition live in one place. What `DomainModelOf` demands of the domain, such as whether it must already have mailboxes, still needs a look there. After that point the rest of train is unchanged: the `MailSource` validation, the `EnsureDomainDirectory` call now fed by the chosen domain, the learning loop, and `GetCounts(dat_path)`. The summary line prints `taught` instead of the mailbox text. `RequireDataFolder` ends up being called in the user branch and again below. That is harmless but worth knowing.

For `stats`, a domain has no whitelist, so a small `RunDomainStats` prints only ham and spam. With `--json` it prints `{ham, spam}`, and I'll note that difference in the flag's help. `RunStats` gets the same exclusivity check and dispatches early when a domain is given.

Edge cases: `--domain` with an unknown or malformed domain should fail the way `DomainModelOf` decides, before any mail is read. A domain whose model doesn't exist yet should report zero counts in stats if `GetCounts` treats a missing file that way; probably it does, since it already serves new users. Training the domain must create no user `.dat`. The shared file name ends in neither ".dat" nor any of its suffixes, so no mailbox can collide with it.

Tests should pin the following. `train` with neither target, or with both, is a usage error. `train --domain` grows the shared model's counts and creates no user file. The summary names "the domain …". `stats --domain` prints ham and spam without a whitelist in both the text and JSON forms. The existing per-user train and stats behaviour stays intact.